The installer embeds its user interface fonts, such as the Roboto faces, as full TrueType files. Those files carry OpenType layout tables that our text rendering never uses, and this makes the binary larger than it needs to be. The resource tool should be able to produce a trimmed copy of a face that drops those tables and still works as a normal TrueType font.

Today kiv-resource-tool dispatches zip, split, noise, embed and append from main, and the usage line lists only those. I want a font subcommand taking an input and an output path. It reads the whole file as bytes into a FontTables::Bytes. The table handling lives in tools/FontTables.h as withoutLayoutTables, so it can be tested without the command-line shell. The result is written with the existing writeFile helper. I'm not running the tables through the packing path, because the job is different: it rewrites one file. Keeping it separate leaves ResourcePacking untouched.

Wrong argument counts should throw "usage: font <in.ttf> <out.ttf>". An unreadable input should throw "cannot read" followed by the path. This matches how the other commands report errors, and the usage text in main gains "font". Other resource cleanup, such as the unused icons being removed from the name lists, happens in separate files. Tests should pin down three things: the output parses as a valid sfnt, the layout tables are gone while the other tables keep their bytes, and a font that has no layout tables comes through unchanged. The build step that feeds the trimmed fonts into embedding probably still needs wiring and a look.